Each GUI test program carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, builds a QApplication and runs gtest. Several also copy ServeUntil or the loopback socket setup. These copies drift, for example in whether fetch gets initialised. The GUI tests should share one entry point so every program starts the same way.

This file's main() sets QT_QPA_PLATFORM to offscreen only if it is unset, constructs a QApplication and then calls InitGoogleTest and RUN_ALL_TESTS. The window hand-off test has the same body. The huge-pager and window-close tests also call velmora::InitializeFetch() before building the app, so the copies already differ. I'll move this setup into a shared helper, velmora::testing::RunGuiTests in tests/support/gui_test.h, and reduce each main() to one call to it. I won't keep several variants. The helper probably needs to initialise fetch for every program, and it has to keep the environment check so that runs outside ctest still find the offscreen platform.

Putting a velmora::testing namespace next to ::testing means bare testing:: references inside velmora now resolve to the wrong namespace. Gtest uses such as testing::Test and ExitedWithCode therefore have to be written ::testing. This file's own fixtures need checking for the same problem. A test run should show that every suite still starts offscreen and passes unchanged.